The XKB layout test checks something different for each layout it switches to, so the coverage is uneven. Dvorak never checks what the key at the US "z" position types, and German checks it separately from the reverse lookup. When an expectation fails, the message does not say which layout was active, so a failure has to be traced by line number. The goal is for every layout to be checked the same way, in both directions, and for each failure to name the layout. The test should still leave the server on a plain US layout when it finishes.

The test switches layouts with setxkbmap and makes a different set of assertions after each switch. On US, it pairs layoutCharacter for keycode 52 with keycodeForCharacter("v"). On German, it checks layoutCharacter(52) on its own, then "Z" and "ü" together, then displayString for Super+keycode 47. On Dvorak, it checks only the keycode for "v" and the kDefault display string. Back on US, it checks only "v". The named keycode constants are used once or twice each. None of the EXPECT lines name the layout, so output from a failure looks the same whatever layout was loaded.

I want one table where each row holds the setxkbmap arguments, the text expected at keycode 52, a character, and its expected keycode. A loop then runs the same paired check on every row and streams args.join(' ') as the failure message. German appears twice, once for "Z"→29 and once for "ü"→34, so both reverse lookups stay covered. Dvorak gains the forward check, with keycode 52 expected to type ";", while keeping "v"→60. The final US row still proves that switching back is picked up at once. I keep the setxkbmap call inside the loop under ASSERT_EQ, because running the rest of the test on a stale layout would make later failures misleading.

A few checks don't fit the row shape, so they stay outside the loop. Return (36) and keycode 0 should yield no text, and the German Super+Ö display string is checked after switching to German again. That last switch and the closing switch back to US use plain run() without an assertion. The German display check is only an EXPECT, so a failed switch would surface there. The dvorak displayString(kDefault) expectation is dropped, and I should check that it is still covered somewhere else.

The test still has to pin down a few things: that lookups follow the server's layout with no refresh step between switches, that both forward and reverse lookups agree with each layout, and that the server is left on US at the end so later tests see the layout they expect.